Firebird array columns cannot be read or written as a whole today. Selecting an array column gives a null value, and the only way in is element by element in SQL (such as VALS[1]). Nothing can be sent into an array column at all. We want a one-dimensional numeric array column to come back as a list of numbers when it is selected, and to take a list of numbers as a parameter or field value, so that rows can be inserted and edited through queries. A value that is not an array should get a clear error.

At present, `fieldType` maps every Firebird type it does not know to `FieldType::Other`, and that includes `SQL_ARRAY`. In `decode`, the default branch sets the cell to an empty `Value()`, and a comment notes that arrays are read element by element in SQL. On the input side, the parameter shaping and writing code knows blobs and scalars, but `SQL_ARRAY` falls into "cannot send a value for this parameter type". The value type now has an array kind holding doubles, and `FieldType` has an `Array` entry, so the missing piece is the Firebird driver.

Arrays are not stored inline. The message buffer holds an `ISC_QUAD` array id, and the data moves through `IAttachment::getSlice` and `putSlice` with an SDL describing the slice. I will build that SDL myself: version1, a struct with one `blr_double` element, the relation and field names, one `do2` loop over the bounds given as long-integer literals, and an element made of a scalar over variable 0. Asking for doubles lets the server convert whatever numeric element type the column has. That keeps the client to the single vector-of-doubles representation the value type offers, so I don't need a decoder for each element type. I limit this to one dimension, since the value type is a flat list.

The SDL needs the declared bounds, which are not in the statement metadata. I will read them from `RDB$RELATION_FIELDS` joined to `RDB$FIELD_DIMENSIONS` on the field source, and cache them per relation and field on the connection in `bounds_`. If the count of dimension rows is not exactly one, that is an error naming the column. The lookup runs through the connection's own `prepare`/`execute` inside a transaction, so the statement has to keep the `Transaction*` it was prepared with or last executed with. That means `FbStatement` takes the transaction in its constructor, and `execute` updates `owner_`. For inputs I record the relation and field of each parameter from the input metadata. For outputs, `Out` carries the column's relation and origin field.

On writing, a parameter with no relation or field gets an error, because the slice cannot be described without them. A list longer than `upper - lower + 1` is rejected. A shorter list is padded with zeros, so the whole slice is always written and elements past the given ones come out 0, not left undefined. Null still goes through the existing null path. An array value sent to a non-array parameter, and a non-array value sent to an array parameter, each raise a plain error. On reading, the slice is fetched into a zeroed vector of the full length using the statement's current `tra_`.

The edge cases are these. A null array column should stay null, and I need to check that the null indicator is tested before the `SQL_ARRAY` branch in `decode`. Columns from expressions have an empty relation and field, and for those the bounds lookup fails with an error. Bounds that do not start at 1 are handled because the literals come straight from the system table. The generic `coerce` also needs to pass arrays only to `Array` fields, and ODBC should refuse arrays, because it cannot bind them.

A test should insert twelve values through a parameter into a thirteen-element column and insert a null in a second row. It should then check element reads in SQL (`VALS[1]` equal to 1.5, `VALS[12] + VALS[13]` equal to 18, null for the null row). Selecting the whole column should give thirteen elements, and editing one element through an updatable query and posting should be visible afterwards through SQL.